Dragging a program out to a file manager by direct save fails with some targets. They write the destination URI into the XdndDirectSave0 property in a type other than text/plain, and we read nothing. Also, when the file lands under a different name than the target asked for, we still report success. The user should learn where the file actually went.

Today `directSaveProperty` takes a type, and `saveWhereAsked` passes `atom("text/plain")`. Targets that write the URI as UTF8_STRING, STRING, or text/plain with a charset therefore give an empty string. The save then answers 'F'. `suggestedName` already passes GDK_NONE to accept any type. No caller needs a specific type, so I am dropping the parameter and always asking with GDK_NONE. The format-8 check still guards the data. The header declaration changes with it.

The second problem is in `saveWhereAsked`. It answers 'S' whenever `writeInto` returns any names, even when the first name is not the basename the URI asked for. I will have `localFolderOf` also return that basename. I will answer 'S' only when the first written name matches it, and 'E' otherwise. The protocol cannot name another file, so in that case I will post an alert to the main loop giving the real name and folder.

A test should check that a URI stored as UTF8_STRING is read. It should also check that a mismatched name yields 'E' plus the alert.